When a second Quillbox starts on a notes folder that another Quillbox already holds, and the first one does not answer, the user needs a clear explanation instead of silence. The message should name the folder and the lock file, and it should say what to do next: switch to the other Quillbox, end it if it hangs, or remove the lock file if no other Quillbox is running. A start from a terminal or a launcher should get the same explanation. Separately, a new run must not inherit the record of an earlier failed save.

Startup currently creates the data store and the application object, sets the title from a literal "Quillbox 1.3" passed inline, and creates the forms. Nothing tells the user when the folder is already held by an unresponsive instance. I'm adding ReportFolderInUse, which takes the single-instance object and builds its text from instance.Folder() and instance.LockFileName(), both run through QDir::toNativeSeparators. The text goes to stderr first, via toLocal8Bit, because a start from a terminal or launcher may never show a box. Then the same text is shown in an MB_OK | MB_ICONSTOP message box through Application. That relies on Application already existing when this runs, and I still need to check that the caller ensures it. To keep the box caption and the window title identical, I'm moving the title into a file-local constant used by both.

The main form now asks before closing whenever SavePending() is true. So StartUp must call ForgetPendingSave() right after creating Data. Otherwise a pending flag left by an earlier StartUp/ShutDown cycle in the same process, such as in tests, would wrongly block closing. A test should start the program again after a failed save and check that closing is not held up. Another test should check that the folder-in-use text names both paths.